The ETTR declarations in this header still use Spanish names: BrilloMaximoETTR, CorreccionETTR, and the parameters oscuro, pesos, factores and escala. The matching source file and neighbouring code are moving to English identifiers, so the header should follow. The goal is English names for the two functions and those parameters, with the doc comments referring to the new names. Behaviour must stay exactly the same. Mixed-language names make the API harder to read and search, and callers need one consistent vocabulary.

The header declares two functions. BrilloMaximoETTR returns M, the brightest value of the darkest frame: the largest R, G or B word for colour output, or the weighted mix rounded half to even for B&W. CorreccionETTR logs the ETTR step and sets `factores` to `exp_relativas` times 65535 / M after multiplying M by `escala`. The implementation file is being renamed in the same pass, with EttrBrightest, EttrCorrection, darkest, weights, factors and scale, and kFilasPorTrozo becoming kRowsPerChunk. The header has to match so the declarations and definitions still line up.

I'm renaming only the function names and the parameters the implementation now calls darkest, weights, factors and scale. I'm leaving salida_bn, exp_relativas, threads, and the PesosMezcla type with its r, g, b fields alone, because the implementation and other code still use them, and renaming a shared type would spread much further. Default arguments stay as they are: threads = 0 and scale = 1.0. The doc comments refer to parameters by name, so they have to be rewritten too, or they would point at identifiers that no longer exist. The log strings and the formula stay word for word.

Any caller of BrilloMaximoETTR or CorreccionETTR, probably the development pipeline and the tests, has to switch to the new names in the same change or the build breaks. I'll grep for both old names. Existing ETTR tests should pass with nothing changed except the call names: M for an all-black frame is 0, M at or above 65535 leaves the factors untouched, and the logged EV is rounded to thousandths.